Script execution in the virtual machine is slower than it should be. Every instruction is dispatched straight from the raw code bytes, operands are read in place each time, and even hot paths such as resolving a bound variable or function link pay for an out-of-line call. We want compiled scripts to run noticeably faster. Behaviour must not change: the same runtime errors with the same messages for unlinked or out-of-range links, and code that is emitted or patched after a program has already run must still execute correctly.

Today `BoundVariable` and `BoundFunction` are ordinary member functions in this file. Each looks the link up with `At`, throws "Invalid bytecode: no variable/function link N." when the index is out of range, throws the "... used by the script is not linked." error when storage/owner or owner/codeOffset are missing, and otherwise returns the variable's storage or the function link. The interpreter calls them on every global access and every call, so the call overhead sits on the hot path. I plan to move the common case into inline bodies in the header, which check the index against the vector size and the bound conditions directly. Only the failure case goes out of line, into `UnboundVariable` and `UnboundFunction`, declared `[[noreturn]]`. Those keep the existing checks and messages unchanged. If one of them is reached with a link that turns out to be bound, the inline check and the slow path disagree, so it throws `CScriptInternalError` rather than returning. A negative index becomes huge when cast to `size_t`, so it fails the inline check and still gets the "no link" message from the slow path.

The larger part of the work is decoding a program's code once into per-instruction cells for a faster loop. That decoded form is cached on the program as `cellCode`. It must never go stale, so both `Emit8` and `Emit32` drop it before writing. In `Emit8` I reset it after the negative-position check. That way a rejected write leaves the cache alone.

`CVirtualMachine` becomes a friend so it can build and read the cache. Tests should check that both error messages for an unlinked variable and an unlinked function are unchanged, and likewise for an out-of-range link index. They should also run a program, emit or patch code, run it again, and get the new behaviour.